Command string arguments are copied out of the parsed arguments, and the dispatcher parses the raw argument text itself. String values, some of which may carry things like a PIN, should be handed to commands without an extra copy, and the dispatcher should take already-parsed arguments.

Right now `CommandArgs` holds a const reference to the argument JSON. `text()` goes through `required()`, checks that the value is a string, and returns `json.get<std::string>()`, which is a copy. The original string stays inside the args object. `command_dispatcher` also takes the argument text and runs `json::parse` on it, so the parsed object is a local const. Nothing can be moved out of it. I want each string to leave the arguments by move. That means the arguments have to be mutable all the way down. `command_dispatcher` takes `json args` by value, so callers hand over an object they have already parsed. `run_command` takes a non-const reference and builds a non-const `CommandArgs`. The member becomes `nlohmann::json&`. Callers of `command_dispatcher` will need updating, and they probably take over the parsing.

`required()` returns a const pointer, so `text()` can't move through it. It does its own lookup instead, with its own missing-key refusal, and takes `get_ref<std::string&>()`. `port()` and the other readers stay const. One consequence is that a second `text()` call on the same key gets a moved-from string, so the header should say that each key is read once. Tests should check the returned value, the missing-key and wrong-type refusals, and that a non-object `args` is still rejected.